The title-limit test still asks for the over-long-title question by the bare number 1146. Text lookups elsewhere are moving to named identifiers. This test should name the text it expects, so it stays readable and keeps compiling once numeric lookups no longer work.

In TitleLimitQuestion, the test checks that the cancel prompt's entry equals formatText(1146, {c.limit}). It also checks that the English formatting for 20 contains "(Max 20 characters.)". The encoder now builds that prompt with formatText(Text::TitleMayNotBeDisplayed, ...), and the language-text tests map that key to the same "All Message may not be displayed…" wording. A raw integer in this test is opaque. It will probably stop matching the lookup signature as the numbered overloads go away.

I'll swap both calls to Text::TitleMayNotBeDisplayed. The test keeps comparing against formatText rather than a hard-coded string, so it still checks that the encoder asks the same question as the table, whatever the language. The literal substring check stays as the one anchor on the actual English wording and the %d substitution. I'm not changing the behaviour under test: the cancelled status, the empty text, the single entry, OkCancel buttons, and the truncated body bytes are all left as they are. Apart from the identifiers, only the line wrapping of the longer call changes.